On big-endian hosts, the short-text table builds wrong keys for texts longer than eight bytes. The length marker gets mixed into the ninth character, so different texts can map to the same key. Keys on big-endian hosts should be as distinct and as correct as on little-endian hosts.

`KeyOf` packs the text into two words and marks the length by putting `size + 1` in the top byte of `High`, computed as `last = (size + 1) << 56`. On little-endian hosts that top byte is the last byte of the key in memory, past the text, so nothing overlaps. The big-endian branch copies the text into a zeroed buffer, loads both words, and then ORs in the same `last`. There the most significant byte of `High` is the first byte of `High` in memory, which is text byte 8. Any text longer than eight bytes has its ninth character ORed with the length. For example, two nine-byte texts that share a prefix and end in 0x0A and 0x00 both give 0x0A and collide.

Instead of finding a different shift for big-endian, I write `size + 1` straight into the buffer at index `kMaxText`. Then the marker always sits in the last byte, after any text. I size the buffer `kMaxText + 1` and move the `last` computation into the little-endian branch, which is the only place that uses it. I need to confirm that `kMaxText + 1` equals two words, probably with kMaxText at 15. Otherwise the memcpy into `High` reads past the buffer, or the marker lands past `High`. A test on a big-endian target should check that texts of nine to `kMaxText` bytes that differ only in byte 8 give distinct keys. It should also check that texts of different lengths still differ.